Registry names are case-folded as if every name were in the current process's ANSI code page. The store, though, is shared by processes with different code pages. Two names that are different characters where they were written can look like two cases of one name to another process. Then that process merges or mixes up keys and values and loses data. I want each name compared by its characters in the code page it was written in, ignoring case. Different names must stay apart whoever writes next, and CAFÉ written in 1252 must still match café typed in 936.

Right now CaseFold::ansiKey takes a single character of one or two bytes and always interprets it in CP_ACP. ASCII letters become lower case. A non-ASCII character is converted to UTF-16, upper-cased, and converted back to CP_ACP. The key is the upper-case bytes if that round trip is lossless and fits in two non-ASCII bytes, and the original bytes otherwise. The key therefore depends on the reading process's code page. The bytes A6 C1 and A6 A1 are two separate characters in 1252, but in 936 they read as α and Α and fold to one key. The bytes 81 E9 and 81 C9 do the opposite. That is the cause of the merging.

I'll replace it with a function that keys a whole name and is told the code page to use, falling back to rkwin_acp() when given 0. It walks the name by character length using AnsiText, so double-byte characters stay intact. Each character becomes a four-byte unit in the key, or one unit per byte when it does not decode to a single UTF-16 unit. ASCII is lowered. Anything else that decodes to a single UTF-16 unit is upper-cased by code point, and if the result lands in A–Z it is lowered again so that it meets the ASCII key. Because the key no longer depends on a code page, CAFÉ in 1252 equals café in 936. Bytes that don't decode to exactly one unit, such as a lone lead byte or a surrogate pair, are keyed one byte at a time as kStrayByte plus the code page shifted left by 8 plus the byte. That way such bytes never collide with real characters or with stray bytes from another code page. A per-character key like the old one can't do this, because it has no place to carry the code page.

Callers have to change as well. The store probably has to record which code page each name was written in, and its lookups have to pass that code page in. The text of the store and how it is read and written still need a look. A test should write both pairs in one code page, alternate writes from the other code page and then the first, and check that each name still reads its own data from both. It should also check the CAFÉ/café match across 1252 and 936.